The Calculate window tests reach into the main window for its internal schedule table, calling `window->schedule()` and reading cells through `ScheduleTable::text`. They also still call the account's old excess-funds setter. The window and account are being renamed and cleaned up, and the window should not have to expose its calculation table just so tests can see it. I want these tests to check the schedule the way a user sees it: through the schedule grid shown on screen. The assertions about header rows, the last month's total, an interrupted run and scrolling should still hold.

Several Calculate tests mix two ways of seeing the result today. Most assertions read the model of the "fav" table view. A few go through `window->schedule()`, a `const ScheduleTable&`. `OrdersListsAndSchedulesTheDebts` checks that the view's row count equals the table's. `ClosingTheWindowDuringARunStopsItCleanly` checks `window->schedule().rowCount()` is 0. The scrolling test compares what sits under the frozen header and leading-column panes against `table.text(...)`. The failure test also sets negative extra money through `setExcessfunds`. The fixture is moving to `Account`/`MainWindow`, and the account setter is now `setExtraMoney`. `ScheduleGrid` now takes its fixed row and column counts from `ScheduleModel` rather than the table. So the cleanest target is to stop reaching into the window at all.

The fixture gains a helper that returns the "fav" view's model, and I point every remaining use at it. The close test asserts that the schedule model has no rows. In the scroll test I hold a `QAbstractItemModel*` and read cells with `index(row, column).data().toString()`. I could keep a window accessor that returns the model. But going through the named control matches how the rest of the file already reads `schedule->index(...)`, and it keeps the window's surface small.

The row-count equality in the first test becomes meaningless once both sides read the same model, so I drop it rather than keep a tautology. The close test now depends on the model reporting zero rows when no schedule exists. The model has fixed header rows, and the fixture computes months as row count minus 2. So I need to confirm that an empty or stopped schedule gives 0, not 2. `ScheduleGrid::scheduleChanged` now loops over `kFixedRows` without checking the model's row count, which suggests the empty case needs a look. The scrolling comparison also assumes the model's display text matches what `ScheduleTable::text` used to return, including the leading-space number format. That is probably true, but it is worth confirming.

With these edits the tests should still pin down the same behaviour. Header and leading cells stay visible while the grid scrolls, and the last month's total reads " 0.00". A run closed at its first yield leaves an empty schedule and shows no prompts. A failing calculation after a good one disables print and shows one message. Other test files that use the old setter or the old names probably need the same renames.